The Python Result object can compute statistics, but it cannot validate a bench run against the converted cycle the way ReportD --validate does. Users who hold a Result in Python, or who have unpickled one from a worker process, have to write the cycle out and call the command line to learn whether a bench log passes. I want a `validate` method on the result. It takes the feedback time, speed and torque arrays, an optional criteria file and a maximum time shift, and it returns the same dict that ReportD --validate --json prints. This has to work on pickled results too.

Right now the result object keeps only the gear count and Nex of the vehicle, in r.GearCount and r.Nex. That is all ComputeStatistics needs. The pickled state is version 2 and stores just those two numbers, at slots 8 and 9. Validation needs more than that. ValidationEngine is built from the whole vehicle and the full-load curve, and the conversion run will do this with proc.Vehicle and proc.MaxTorque. So the result has to carry the whole vehicle (r.Vehicle) and the curve (r.Curve) in place of the two numbers. On the run side it now copies proc.Vehicle and proc.MaxTorque into the result. It also computes statistics when a bench log is given, because validation reads the rows.

The harder part is pickling. A result restored from state must still be able to validate, so the state has to carry the vehicle and the curve as well. One option is to pickle every field of the vehicle struct by hand, but that would break each time the struct gains a field. I would rather store the vehicle as its file text, through VehicleText, and read it back with ParseVehicle, the same parser the inputs use. Then the round trip follows whatever the vehicle file format can express. The curve is simpler: a list of (Ne, Te) tuples, one per point, inserted back into Curve.Points. Slots 8 and 9 change meaning, so kStateVersion goes to 3. I still need to check that FromState refuses older versions rather than misreading slot 8 as a vehicle text. If ParseVehicle fails on the stored text, FromState raises a runtime_error that names the vehicle of the state, so a corrupt state is not accepted silently.

After restoring, the statistics are recomputed from r.Vehicle.GearNum and r.Vehicle.Nex. That gives the same numbers as before, as long as the vehicle parses back to the same gear count and Nex. It would be worth checking that VehicleText writes Nex without losing precision.

The binding itself is a `validate` method bound to ValidateResult in Validate.h. Its arguments are time, speed, torque, criteria defaulting to None (the built-in criteria), and max_shift defaulting to 5.0. The docstring explains the units and the 1 Hz minimum, lists the keys of the returned dict, and says that InputError is raised for an unusable log or criteria file. The built-in criteria currently get FileName "built in" only in ReportD's Validate function. I am moving that label into DefaultValidationCriteria, so the Python path and the job path report the same name. The header comment also said "(built in)", which is now wrong, so it changes too.

Edge cases to watch: a result with no rows has nothing to validate against, since the job path skips validation when the rows are empty. ValidateResult probably needs a clear error for that case. A curve with duplicate Ne points collapses on insert if Points is a set, which would match how it was built in the first place.

Tests should cover several things. First, a pickle round trip of a result, checking that validate on the copy returns the same dict as on the original. Second, that summary statistics are unchanged after unpickling. Third, that validate with no criteria file reports the built-in name. Fourth, that a bad criteria path or mismatched array lengths raise InputError. Finally, that a state whose vehicle text does not parse is rejected.